When the program runs with no screen and no --screenshot (for example `make run` on a headless machine), it renders the main window off screen, runs the demo experiment and prints how to drive the windows with quorvel-cli. The printed screenshot example writes form1.png into whatever folder the user is in, which scatters files into the project tree. The example should save its picture next to the other demo pictures. The hint should also point users to `quorvel-cli --help` as well as README.md for the full list of commands.

Today printCliHelp takes no arguments and prints a fixed example, `wait 200 screenshot Form1 form1.png`. Someone who copies that line from the project root ends up with a stray picture there. The demo branch in main already picks a folder for its pictures: it sets screenshotFolder to the current path plus "/quorvel-screens" before rendering. So the natural target for the example's picture is that same folder. I will pass screenshotFolder into printCliHelp and build the path from it. I will print it relative to QDir::current(), so the command stays short and still works when pasted from the same directory.

There is a second issue with the condition. After the screenshots are saved, the code checks `!display` before running the demo experiment and printing the help. That means a headless run with an explicit --screenshot folder also gets the demo and the CLI hint, although only the pictures were asked for. I will compute a `demo` flag once, as no display and an empty screenshotFolder, and use it both where the folder is chosen and where the extras run. Pictures asked for on the command line are then taken on their own. The flag has to be captured before screenshotFolder is filled in, otherwise the second check would always fail.

The help text should also mention `quorvel-cli --help`. That only makes sense if the CLI prints its usage for that option, so the CLI side probably needs that work too. Its usage should be tested against the README's command table, so the two lists stay in step.